When a document is saved, the quantity written into a line's concept text is sometimes shown with an exponent, for example 1e-05 for a very small quantity. It should always be written as plain digits with "." as the decimal separator, with no exponent and no trailing zeros, so the concept reads correctly.

Right now `GuardadoDocumento::cantidadConcepto` writes the absolute quantity with `QString::number(..., 'g', 15)`. That format switches to scientific notation when a value is very small or very large, so 0.00001 comes out as "1e-05". The "0." trimming that follows never sees a leading "0." in that case. The shared formatter that line cells already use, renamed to `numeroConPunto`, does what is needed. It rounds at 15 significant digits, then writes the shortest fixed form in the C locale. That gives no exponent and no float noise such as ...0000004. So I include `core/Formatos.h` and call it here instead of keeping a second rule. Using plain `'f'` with a fixed precision would add trailing zeros, and shortest `'f'` alone would show round-off noise.

The edge cases are these. Zero still gives "0" with a space prefix, because the sign test requires `cantidad != 0`, and that also covers -0. A value such as 0.5 becomes ".5" as before. Tests should pin down 0.00001 giving a concept quantity starting with " .00001", -7.5 starting with "-7.5", and a large integer written without an exponent.